Formatting a large JSON file from the command line takes far more memory than it should. The input bytes, the decoded text and the formatted result are all held at once, and then another whole copy is made on output. Malformed or overly deep JSON also has no clean way to fail. The command should keep memory close to the size of the result, print a clear error and exit with status 1 when the JSON can't be formatted, and still write the output correctly.

Right now `Run` reads the file into `LBytes`, strips any preamble, and decodes it into a const `LText`. For "json" it calls `ProbeOut(FormatJSON(LText, LIndent, LBreak))`. That keeps the raw bytes, the text and the result alive together, and there is no failure path. I want to use `TryFormatJSON` instead, which returns the result and an error message. On failure I send the error plus a newline to `ProbeError` and return 1, just as a refused document should be reported. To hold less memory I release `LBytes` as soon as the text is decoded. I also make `LText` non-const so I can clear it once the result exists, because after that only the result is needed.

Writing the result in one call probably makes a second full-size copy on the way out. So I write it in slices of 1 << 20 characters, using `mid` and `std::min`. Each slice is small and temporary. The edge case is a slice that ends between the two halves of a surrogate pair. If the last character before the cut is a high surrogate, and the cut is not at the end of the string, I extend the slice by one character so the pair stays together. The loop also handles an empty result, and a final slice shorter than a full piece.

Tests should check three things: a multi-megabyte result with a non-BMP character placed exactly on a slice boundary comes out byte-identical, invalid or overly deep JSON gives exit code 1 with the error on stderr, and the xml paths are unaffected.